Font family lookups are cached per container, so every new page pays again for asking the font system. That lookup is slow compared with laying out a page. The answers should be shared across all pages. They should stay correct when fonts are installed or removed while the application runs.

Right now ResolveFamily strips the name with CleanFamilyName. It then looks the result up in the member map families_ and calls InstalledFamily only on a miss. That map belongs to one TQtContainer, so each document starts with an empty cache and repeats the font-system queries. Nothing in the lookup depends on the container's state, so I can make ResolveFamily static. It can keep its answers in a function-local static map shared by all containers, and families_ comes out of the class.

A process-wide cache can go stale, which a per-page one hides. So I hook QGuiApplication::fontDatabaseChanged once, through a static initializer, and clear the map when it fires. The cast through qobject_cast covers the case where there is no QGuiApplication. Then there is simply no invalidation, but lookups still work. Callers that use ResolveFamily probably need a check that the static form still compiles with them. A test should show that a repeated name is answered from the cache, and that a font database change makes the next lookup query again.